Calling prepareToPlay from a host's own thread, as hosts do when the sample rate changes, updates the receiver role without holding the message thread. That role depends on the effect the message thread applies after a state load. Re-preparing while a load is in flight must not race, and the thread stress test should cover that case.

Today VelkAudioProcessor::prepareToPlay prepares the host, calls updateReceiverRole directly, then prepares bypassMix. The effect that the receiver role reads is owned by the message thread, which swaps it in once a load from setStateInformation lands. A host preparing from its own thread can therefore read that effect while the message thread is replacing it. I want only the role update to run under the message thread lock, through whileMessageThreadIsHeld. The preparation of host and bypassMix does not need that lock. I would rather not post the update asynchronously, because then the role would be out of date when the first block after prepare is processed. I still need to check that whileMessageThreadIsHeld is fine to call from the message thread itself, since some hosts call prepareToPlay there.

The stress test already waits up to 2000 one-millisecond sleeps for params[0] to become bound, and skips that wait when i % 4 == 3. For odd i, I'll make each pass of the wait call prepareToPlay, alternating between 48000 and 44100 with kBlockSize. This runs prepares against the in-flight load, and the blocks that follow still have to pass processAndCheck.